The large-part streaming test pushes 50 MB through the sanitizer. That is far too slow under an AddressSanitizer build. In that build the memory bound cannot be measured anyway, so the test should run much faster there while still exercising streaming. It also has to build cleanly, with no unused-variable warnings.

ALargePartStreamsThroughInBoundedMemory builds a 50 MB part out of repeated 64 KiB blocks of rows, with one formula in the middle. The formula forces the part to be filtered and deflated anew rather than copied. Under AddressSanitizer the peak-memory assertion is already compiled out, because the quarantine makes resident size meaningless. All that remains there is the functional check, and pushing 50 MB through the instrumented path costs minutes. Once a part is more than a few chunks long, streaming behaves the same, so I can shrink `size` to 8 MB when `__SANITIZE_ADDRESS__` is defined and keep 50 MB otherwise. I'll guard it with the same macro the measurement block probably already uses, rather than skipping the test outright, so the rewrite path still gets sanitizer coverage.

I'll rewrite the leading comment so it explains the smaller size. In the sanitizer branch of the measurement block, `measured` and `peak` are already voided, but `before` is not. I'll add `(void)before;` too so that build produces no unused-variable warning. In both builds the test should still find the rewritten formula in the output.